There is no end-to-end check that the released game, launched against the sample assets in offline preview mode with a screenshot path, actually produces a sensible picture. The game binary has a preview and screenshot mode. Today nothing verifies that such a run exits cleanly, leaves the user's home untouched, and writes a full-HD image that shows the player in the middle of the woodlands with a name plate above. A regression in the preview or the screenshot path would go unnoticed. I want a release-level test that covers this.

The release-level suite already runs the built binary with an empty home and checks exit status and that `h.untouched()` holds, for example in SampleReleaseRunsUntilClosed. It has nothing that inspects rendered output. Unit-level tests in the client exercise screenshot timing and preview walking directly on a `Game`. What they do not prove is that the shipped executable, given `-assets-dir`, `-preview` and `-screenshot`, writes a real PNG to disk. So I'll add a test that runs exactly that, skipping through `noWindow` when no display is available, and asserting status 0 and an untouched home, since a screenshot run should read and write no user files.

To check the picture, I'd rather reuse the game's own decoder than add a PNG dependency. `assets::DecodeImage` takes an opened file, so I slurp the output into a `base::fs::MemoryFS` and open it from there. A small helper, `colorAt`, converts each pixel to RGBA so the comparisons are in 8-bit terms.

The assertions must be robust against artwork tweaks. Exact pixel matches would make the test brittle, so I use thresholds. The size must be 1920×1080. The centre pixel (960, 540), where the camera puts the player, should be warm: r above 200, g above 160, b below 140. A ground sample at (200, 900) should be opaque and green-dominant. For the name plate I count light pixels in the band x 900–1019, y 440–499 and require more than 20. A count, rather than a fixed location, tolerates font and layout shifts. These thresholds roughly match the client-side preview test's player colour check, so the two layers agree.